The main window and the credentials dialog get their window icon from a single 225×225 image, so it scales up blurry wherever the system shows it large. Each window should offer a sharp larger size as well, with the artwork set the same way everywhere.

Right now the VESK_Finder constructor calls setWindowIcon with one QIcon built from ":/img/logos/icon_logo_Veskora.png". Credentials_dialog repeats that exact line. The icon therefore has only the 225×225 size, and any larger rendering is an upscale. I could append a 512×512 file at each call site. That would copy the duplication into every window, and the next window would probably miss it. So I'm moving the artwork into one shared helper, Screen_artwork::attach, that each window calls. The main window also passes ui->label_8, its logo label, so the helper can probably look after that pixmap too. The dialog has no logo label and passes only itself.

The 512 image has to be in the resource file, which still needs a look. Other windows that set the same icon should probably switch to the helper as well. In Main_window_test::construction, I'll make availableSizes expect exactly 225 and 512 in that order, and keep the check that label_8's pixmap stays 260×67.